Two places write Linux desktop entries and look up shell folders: the setup wizard's shortcuts and the Tuvo autostart entry. Each keeps its own folder ids, Exec quoting and file writing. They should share one behaviour so both produce identical, correctly escaped entries.

Today this header declares its own CSIDL_* folder ids inside the setupwiz namespace next to GetShellFolderPath, and CShortcut::ToDesktopEntry assembles the entry text itself. The autostart code does the same work separately. It finds the startup folder from XDG_CONFIG_HOME, falling back to ~/.config when the variable is empty or relative. It quotes each Exec argument by escaping ", `, $ and backslash, dropping non-printable characters and doubling %. It then doubles every backslash and writes the file through QSaveFile. I want a shared shell module to own the folder ids, the desktop entry structure and its quoting and writing. Both callers would then use it.

For this header, the local constants go and the shared header is included instead. If both sets existed, CSIDL_* would probably clash or be ambiguous. CShortcut gets a private Entry(asLink, name) that builds the structured entry, and ToDesktopEntry probably renders from it. The autostart side keeps execLine as a thin wrapper over the shared rendering, and a command helper splits out the program and its arguments. A test should pin down that ToDesktopEntry output and autostart Exec lines stay byte-identical. That covers quotes, backticks, dollars, backslashes and %. The autostart path must still resolve to the autostart folder when XDG_CONFIG_HOME is relative. The shared writer still needs a look to confirm that it keeps the atomic write and creates the directory.